Read Group (reading the selected group's data from the radio) is missing two checks that other transfers have. A transfer that breaks partway through must end with "Error reading radio" and leave the editor image as it was. Pressing Cancel during the read must stop it quietly: no confirmation prompt like the one a write needs, and the image unchanged.

The broken-transfer table kBroken already covers ReadGlobal, LabelReadGroup and LabelReadRadio. Each entry drives an action with a sim::SimFaults fault and expects a given message, and the parameterised BrokenTransfer test checks that the images are restored. Read Group has no entry. I add one that uses readGroupAction with stopAfter. The count has to land partway through a group read. I am using 41, but that number is a guess from the protocol and still needs checking. If it is too small or too large, the test will not exercise a mid-transfer break. The expected message is "Error reading radio", the same as for ReadGlobal.

Cancel is a separate path, so it gets its own test. It uses useLabels(e, 1) and fillEditorImage, and saves a copy of mem(). It then clicks the progress cancel button from the port's yield hook, but only once the button is enabled, so the click lands during the transfer. The test asserts that the image equals the saved copy and that no prompts were raised. Reads overwrite nothing on the radio, so they should not ask the "are you sure" question a cancelled write does. If the current code prompts, or applies a partial read, the read path needs fixing too.